When no display order has been saved, the main list's columns show up in the table's own field order. Users expect them to follow the order of the catalogue's column definitions, e.g. 打单状态, 订单编号, 订单日期, 收件人, 收件单位, 收件手机 first. The saved order should still win when one exists.

Right now refreshColumns collects the visible field indices and stable-sorts them by their position in m_query->DisplayOrder(), comparing names case-insensitively. Every field not named there gets the same key, order.size(). The stable sort therefore leaves those fields in the table's own order. On a fresh install, or for any field missing from the saved order, the column definitions in FieldsData() have no say at all, even though that list is the catalogue's intended arrangement.

I'll give the position function a second tier. A field listed in DisplayOrder keeps its index there. A field that is only in FieldsData gets order.size() plus its index among the definitions. Anything in neither gets order.size() + defined.size() and keeps its table order through the stable sort. I won't merge the definitions into DisplayOrder, because that would alter what is saved. The FieldName comparison has to stay case-insensitive to match. A test should check the first six headers of a fresh main window against the catalogue order.